The build gives implicit-conversion warnings in the IP address control, and in several other places across the project, when narrowing or sign-converting checks are enabled. These should be fixed so the code compiles cleanly under those stricter warning flags. Behaviour must stay the same.

In IpAddressCtrl::focusField, the cursor is put at the end by passing edit->text().size() to setCursorPosition, which takes an int. On Qt 6 that size is a qsizetype, so the call is an implicit narrowing. In eventFilter, the Right-key branch indexes fields_ with static_cast<std::size_t>(index + 1). That adds in int and only then converts, and some sign-conversion checks still flag it. I make the narrowing explicit with static_cast<int>, since a short field's length fits easily. I also cast index first and add 1 in std::size_t. The second one holds because index is already known to be below 3 there.

Other parts of the codebase get the same treatment. Literal products become std::size_t{64} * 1024 and similar. Sizes passed to write are cast to std::streamsize, and integer-to-double divisions are cast. No logic changes, so the existing tests should still pass. The real check is a clean build with the warnings turned into errors.